The consistency check still runs the two double sign-up queries (twice in one shift, and in two shifts of one subject) against the database on every check. The active enrolments are already read once per round for the overlap and capacity findings. These two findings should come from that same read, and they must match the stored queries exactly: the same rows in the same order. It should also be possible to read the data ahead of a check so the check itself is quick. A sign-up written after that early read must still be found.

Today dobleAltaTurno and dobleAltaAsignatura each run their stored query ("consulta_doble_alta_turno", "consulta_doble_alta_asignatura"). They take the first column as enrolment ids and look those up through altas() to build the findings. Everything else that touches enrolments already goes through altasActivas(), which is read once and kept in a Reutilizable keyed on the data version and circumstances. So these two are the odd ones out, costing a database round per check. leerAltasActivas also builds its overlap pairs in a roundabout way. It walks students in hash order, tags each pair with a1's id, and then stable-sorts every pair by that id to get back the stored query's order.

My plan is to have leerAltasActivas also record, in read order, each enrolment that names a student: its id, student and shift. Enrolments with a null student are left out, as the stored queries presumably do; the comparison test will settle that. This list serves two purposes. First, the overlap pairs can loop over it in order, picking a1 by id inside its student's list. That yields a1 in id order and a2 in the student's order directly, so the stable_sort and the temporary vector go away. This assumes the read returns rows in id order, which I should confirm against the SQL in leerAltasActivas.

Second, the double sign-ups become a grouping over that list. The query for one shift groups by shift and student and reports groups with more than one enrolment. The query for one subject groups by the shift's subject and student and reports groups with more than one distinct shift. Both report the smallest id. A small Grupo record with an optional key, student and id, sorted with std::tie, gives the GROUP BY order. That includes null first, since an empty std::optional compares lower, which is how SQLite orders nulls. After sorting, the first id of each group is its smallest. For the subject query I need each shift's subject. I keep that map in its own Reutilizable on turnoasignatura, reading null subjects as empty optionals. I skip enrolments whose shift is missing from the map, which matches an inner join. I keep the altas() lookup and the finding construction unchanged, so the texts and EstadoAcademiaFalloAsignaturaDoble arguments stay as they are.

The read ahead splits the round reset out of hallar() into a helper. Comprobacion::leerAntes() calls that helper and then touches altasActivas() and sesionesGuardadas(). hallar() resets the round again, so anything read early is reused only if the data version still matches; a failed early read is simply redone. leerAntes needs a declaration in the header. Whoever should call it (at startup, or before the checks view opens) still needs a look.

I also need QSet and <tuple> includes.

The tests should pin down two things. The seeded random academy must give exactly the stored queries' ids in their order for both double sign-up queries. For that, the data should include a second shift of a subject, a student in both shifts and twice in one shift, and the same sign-ups with no student. The other test must show that a sign-up written after leerAntes is still reported as a double by the next check.